The burst benchmark reports fetch timings, but it says nothing about what each answer costs the program apart from its description fetch. That cost is the writing of the row, the list's notifications, and the event loop's layout and repaints. We can't tell whether a new row slows down as the list grows, or how cheap a repeated answer from an indicator that is already listed is. We also don't report memory. The report and its RESULT line should show both per-row costs and the peak resident set, so runs can be compared.

Right now ReadFetchLine opens a Fetch with only timestamps and a zero byte count when it sees the "GetUrl(" line, and the URL itself is thrown away. So nothing can tell a first answer from a repeat. I'll keep the URL by taking the text between the kFetch prefix and the closing parenthesis. kFetch is a string literal, so sizeof counts its terminating NUL. That makes sizeof kFetch - 1 the prefix length, and line.text.size() - sizeof kFetch the length without the prefix and the ")". I need to check this arithmetic against the real log text. The header's Fetch struct also needs a std::string url field.

For the measurement, I walk the fetches in order. For each one I find the first datagram strictly after fetch.end with upper_bound over profile.datagrams, which assumes that vector is sorted. The gap is the cost. A std::set of URLs decides whether a fetch is new or a repeat. Fetches with no later datagram have no gap and are left out of both groups. I use the median rather than the mean, because quiet moments with no datagram waiting would swell a mean. For new rows I take only the last quarter, from index size*3/4 to the end, so the figure reflects the list at its longest. Median has to handle an empty vector by returning 0, and that also covers no new rows at all, the only case where the quarter is empty.

The report side needs a line for these costs and for peak RSS from getrusage, plus new_row_ms, repeat_ms and peak_rss_kb on the RESULT line. A test should pin the URL slicing, the new-versus-repeat split by URL, the exclusion of fetches with no later datagram, the even and odd median, and the last-quarter selection.